The template checker is far too slow on large template files, and it still passes several mistakes that make the saver quietly show a strip wrongly. It should report: a strip or category header defined twice, with the line of the first one; lines after panel 3's "end" (a dropped fourth panel); a tail point outside the narrowest panel picture; tabs and stray backslashes in speech texts; top-down BMPs; and panel pictures shorter than a strip. Each message should say what the saver does and how to fix it. Line numbers, strip order and existing messages must stay as they are.

Today the checker repeats a lot of work. lineBefore builds a fresh LineCounter on every call and counts from the start of the buffer. It runs for every strip header, every category header and every entry that is read, so the cost grows roughly with the square of the file size. checkStrip builds a new StripRandomizer from path_ for each strip, which loads the whole file again, then calls readStrip with a RandomSource seeded to 0 only to see whether the strip reads. The strips list is built by inserting at the front. Each category lookup goes through reader.seekTo, which probably scans from the top. checkPictures and checkTexts also run again for every panel and box that shares a category.

My plan is to build an index once per file, from a categories reader loaded a single time. That index answers both lineBefore and seekTo. A second reader, also loaded once, reads the panels. For each strip I wipe that reader's memory, seek to "cartoon " plus the name through the index, and call loadPanel for panels 0 to 2 while the status stays Working. I read the panels directly instead of calling readStrip because readStrip makes random draws, and the category lookups already cover the entries the saver could draw. That also lets the random_source include go. One consequence matters: a strip that reads cleanly now ends in Working, not Ready, so the final test in checkStrip has to compare against Working. For the strips list I push to the back and reverse once, because the reader hands the names over last first.

For the repeated work, panelPictures_ keeps each picture category's widths by name, so a category that several panels share is measured and reported only once. textsChecked_ skips a text category that was already checked at the same text row and size. Both caches are cleared at the start of check, so nothing carries over from one file to the next.

The new checks follow what the saver does. Repeated headers come from the scan. isStripHeader decides whether the second definition is a strip or a category, and the message gives the line of the first one. When the shape parser reports a leftOver line after panel 3's "end", I warn that the saver skips everything up to the next header. In checkBox, a tail x at or beyond the narrowest panel width minus kRightMargin means the saver drops the tail. I only apply that when narrowest is above 0, and textChecks_ limits it to one warning per line. checkSpeechCharacters warns about tabs and about a backslash at the start, at the end, or doubled. It builds one message per entry that lists each place and its effect, and it skips entries that are ".".

Other parts need a look too. The scanner has to supply repeatedHeaders. The strip shape needs leftOver. The index class has to exist as the index_ member, and I need a panelReader_ member. StripRandomizer has to expose wipeMemory, loadPanel and a buffer that can be loaded on its own. In the picture checker, a negative row count is an error, because under Wine the Windows saver shows a black block. A panel picture shorter than strip::kHeight gets a warning.

Tests should pin down the following. The EndOfData line and the strip header lines stay the same after the switch to the index, and the strips keep their file order. A clean strip raises no status error. A file with duplicate headers names the first line. A fourth panel is reported. The tail warning fires at exactly narrowest minus 3 and not at one column less. Each backslash case and the tab case produce the right message. A shared category's findings appear only once. The top-down BMP error and the short-picture warning appear as expected.